When an MDI document window is minimized in any way other than through the open-files bar, only part of the expected behavior happens. This includes the window's own minimize button and its system menu. The window does go to its button in the bar and is hidden. The next open window does not come forward, so the area can be left with nothing sensible active. Minimizing should behave the same whichever control is used. The window waits on its button, and the next window after it in the bar comes back maximized or restored as it was. If no other window remains, none is active.

Right now there are two paths. `SystemCommand(Minimize)` calls `showMinimized()` and then, inline, asks the files bar for `NextWindowAfter(IndexOf(this))`. If it finds a window it maximizes or restores it according to `WasMaximized()`. Otherwise it clears the area's active subwindow if it was this one. Separately, `changeEvent` catches every `WindowStateChange` into the minimized state and posts a zero-delay timer that hides the frame. So any minimize gets hidden to its button, but only the bar's path picks the next window. A minimize from the title-bar button or the system menu never reaches `SystemCommand`, which is why nothing comes forward.

The common point for all of these is `changeEvent`, so the "next comes forward" logic belongs there. I'll pull it into a private `BringNextForward()` and call it from the deferred lambda right after `hide()`. `SystemCommand(Minimize)` then shrinks to plain `showMinimized()`. I'll also have `BringNextForward` call `mainFrame_->RequestUpdate()` so the bar's pressed button follows. Running it inside the timer rather than directly in the event handler avoids restoring another subwindow while Qt is still processing this one's state change. The `isMinimized()` re-check inside the lambda covers a window that was restored again before the timer fired.

One edge case is a state change that arrives while the window is already minimized, for example a flag tweak. The old `if (isMinimized()) return;` guard in `SystemCommand` is going away, so I'll read `oldState()` from the `QWindowStateChangeEvent` and only act on a real transition into minimized. That stops a second hide-and-advance that would wrongly pull yet another window forward. It needs the `QWindowStateChangeEvent` include and the new private declaration in the header.

The tests change in four places. Because advancing is now asynchronous, checks that waited on the active subwindow should first wait for the window to leave the minimized state and then compare the active subwindow. After minimizing through the bar, the next window should become active. Calling `showMinimized()` directly on a window must hide it and make the next one active. Minimizing the last visible window must leave no active subwindow and no button selected.